Today a texture level's captured bytes sit in one shared block. A small sub-image update to a large atlas that a frame snapshot still shares copies the whole level. The aim is for snapshots to share a large level in pieces, so an update copies only the parts it touches while every holder still reads exactly what it saw.

Right now BuildLevelImage treats level.data as one contiguous block. It takes the pointer with get(), passes it and capturedSize to BuildTextureImage, and checks CapturedBytesIntact on that same pointer before and after the build. Once level data is chunked, there is no single pointer to hand over. So I read intactness from the level's data itself, take a Joined copy of capturedSize bytes as one piece, and feed that to BuildTextureImage. The joined buffer has to live through the call, so I hold it as a local SharedBytes. I still check Intact() both before and after the build, and any failure still marks the image kUnavailable.

Every other reader of STexImage::data needs the same treatment: the ES1 and ES2 upload paths, the state dumps, and the test helpers. Where a test checks block identity, it should use the data's Block() for the current block instead of get(). A test should show that a snapshot of an atlas larger than a chunk shares the atlas's chunks. An update should copy only the chunks it touches: one for a glyph, and two when rows cross a chunk's end. Each holder should read back its own bytes. A level specified without pixels and written near its end should read as zero before the update.